Several sources, including the reject-error map widget, are not laid out the way the project's formatter wants: some lines run past the column limit and some breaks fall in awkward places. Bring them into line with the formatter, without changing behaviour, so format checks pass and later diffs stay clean.

In `TErr_map::SetEntries`, the `ReportBox` construction breaks after its first argument, leaving `group_` stranded on a line of its own. The signature of the overload that takes the code/text table and the `std::bitset<100>` flags sits on one overlong line. Nothing is wrong in what the code does. Each box still gets the zero-padded two-digit code plus the text as its label, an object name of the form `Err%1`, its checked state and no focus. So this is layout only. I'd rather rerun the project formatter than hand-wrap these lines, so the result matches what the tool produces elsewhere. The test file and the menu definition tables probably drifted the same way and get the same treatment.

Because only whitespace and line breaks move, the existing `TErrMapTest` cases should still hold as they are. The new test that feeds the station's reject-error table through `SetEntries` checks six things that this pass must not disturb: box count, group title, box order, object names, box text and the single ticked flag.